The `rapport-invoer` command and the page argument `invoer` each check whether a rapport invoer value is an array or an object before decoding it. Either form should decode the same way wherever it is read, without every caller having to pick a decoder. Otherwise the forms can drift apart.

In app_opdracht, "rapport-invoer" passes via_waarde a lambda that calls lees_rapport_command_invoer_lijst when the JSON is an array and lees_rapport_command_invoer otherwise. lees_rapport_argument holds the same lambda. The list decoder goes through json::lees_uit_boom. Since the record reader accepts either form, I am making lees_rapport_command_invoer_lijst forward to lees_rapport_command_invoer and updating the header comment to say so. After that, both call sites can pass lees_rapport_command_invoer directly, the same way "scan-invoer" passes its reader.

I am keeping the _lijst function so any other caller probably still compiles. Whether anything else calls it still needs a look. A test should feed "rapport-invoer" both an object and an array with the same content and expect the same result. It should also check that an invalid value still yields an error.